The merge, calibration and colour-synthesis code sits in the processing layer, but its headers and sources reach up into the application. They include the application object, message display and file-open commands. As a result, the pure image operations cannot be built, reused or unit-tested without dragging in the whole program. For example, the routine that adds or averages two frames cannot be tested that way. The pure operations should depend only on the frame store. The Merge menu commands, the merge dialog model and their help texts should live with the application. Behaviour seen by users must not change.

Today the merge header does two jobs. It declares combine_merge, which only needs a FrameStore, offsets, a first row and two flags. It also declares the whole merge state machine and the TMergeDialog model: start_merge, mark_merge_position, open_merge_partner, keep_merge_base, merge_button and cancel_merge. Those take a Tarvex and call show_message, open_image and the star locator. For that reason the header includes app/tarvex.h, <filesystem> and <string>, and carries MERGE_HELP_CAPTION and MERGE_HELP_TEXT. The calibration header has the same mix: divide_flat_field and flat_normalisation beside subtract_dark_command and flat_field_command. The colour synthesis source has synthesis_options and store_synthesis_options, which translate the application Settings, and it pulls in messages and the command headers of filters and stretch.

The cause is layering, not a bug. Every test of an algorithm has to link the application layer. Any change to Tarvex recompiles processing code. The dependency runs the wrong way: commands should call algorithms, never the reverse.

I could forward-declare Tarvex in the processing headers and keep everything where it is. That would only hide the include. The sources would still call open_image, show_message and locate_star, so the link dependency would remain. A real split is cleaner. The merge header keeps only combine_merge and includes image/frame_store.h. Its source keeps the anonymous average_plane_row helper and loses the includes of file_commands, messages and calibration. TOP_BAND_ROWS was used only by merge_button, so it moves with it. The calibration commands and their two message texts move into a new app-level header that includes both app/tarvex.h and processing/calibration.h. The core calibration header then needs only frame_store and ports. The Settings translation for synthesis moves out of the colour source in the same way.

The moved code must keep its logic word for word, because the edge cases are subtle. start_merge refuses with 30 when the display is fitted to the window or in small-frame mode, and with 31 when MergeMode is already set. mark_merge_position rejects positions outside the frame. In centre mode it refuses with message 33 when no star is found. open_merge_partner keeps the base image only once. On a refused file it restores marking_base so the user can open another file. merge_button returns 1 before the merge image is open. It starts at the top band row when either frame has one, and averages colour only when both images are colour. None of that may drift during the move.

Everything that includes the old headers for these functions needs a look. That probably means the main window, menu dispatch, the Qt view of the merge dialog and the calibration menu handlers. Each must include the new app-level headers instead. The build files must list the new sources. Any processing code that still reaches for the app layer through a transitive include will now fail to compile, and I will fix each case where it turns up.

Tests should pin down two things. First, combine_merge and the flat and dark routines must compile and run against a bare FrameStore with no Tarvex at all, which proves the layering. Second, the moved commands must behave as before: the start_merge return codes, marking the base and then the merge position, the refused-open path restoring marking_base, merge_button's offsets and averaging, and cancel leaving both images untouched.